Laying out the same text again and again, such as a shader listing or the labels of a graph drawn every frame, reshapes every paragraph each time, and shaping is the costly part of a layout. Paragraphs that were shaped before should be reused. A reused paragraph must still lay out exactly as a fresh engine would lay it out, whatever its position in the text and whatever the font.

Today `shape` takes the whole text plus a begin and end offset. It hands HarfBuzz the full buffer with that item range, so clusters come back as offsets into the whole text, and every call shapes from scratch. I plan to shape each paragraph, meaning text with no line break inside, on its own with clusters counted from the paragraph's start. I then keep the glyphs in font units, keyed by font index and paragraph text. The lookup uses a transparent hash and equality over a string_view, so a hit builds no key string. The store is bounded by its text bytes. Past 1 MiB I empty the whole thing instead of tracking recency, and it refills with whatever is in use. That is simpler, and it is enough for texts repeated every frame.

The risks are clusters and fonts. A cached paragraph reached at another offset has to have the paragraph's start added back to its clusters. The same text in another font must not hit the same entry. Shaping a paragraph alone instead of within the full-text context could also change the result, so I compare against a second engine that lays out the same whole text. The test warms the engine with "fn main() {" in two fonts. It then lays out a text where that line repeats after a prelude, in light and mono. Glyphs, clusters, x, advances, bounds and line count must match the fresh engine, and the third line's first cluster must equal the second "fn" offset.